Frame production's shared values (whether the last frame can be used for comparison, the pass counter that drives blinking, the automatic-frame setting, the pass-done word) sit in a public struct of atomics. Any subsystem or test can read or write any word directly, which makes it hard to see who owns what across threads. These values should be private to core and reached only through named operations, like the other cross-thread flags. The frame-production tests should use that same interface and keep covering the same behaviour: full redraws, the blink phase, the cursor and one-shot frames.

The frame tests currently reach straight into `display_flags()`. They set `compare_valid` to 0 to force a full redraw, set or increment `frame_counter` to move the blink phase, and set `autodisplay` to -1 to ask for one frame, then read it back. They also assert that `frame_pass_done` is 1 after a pass. The test with nothing to show also writes `text().display_page = nullptr` directly. All of this depends on the words being public atomics in a shared struct.

Core is moving its cross-thread words behind operations. The control flags become calls such as `post_statement_event`, `pause_program` and `request_close`, and frame production's struct goes the same way. Once the struct is private, every direct access in these tests stops compiling. So each one needs the matching operation. `frame_comparison_valid()` and `set_frame_comparison_valid(bool)` replace the compare_valid word. `frame_passes()` and `set_frame_passes(n)` replace the counter. `automatic_frames()` and `set_automatic_frames(n)` replace autodisplay. `show_record(nullptr)` takes the place of nulling the display page, though I still need to check exactly what it clears.

I could add a test-only accessor that hands back the raw struct, but that would undo the point. Tests should hold the program to the same rules as its other callers. The harder question is `frame_pass_done`. The new interface probably keeps it as an internal handshake between the producer and whoever waits on it, with no getter. I will drop the two assertions on it rather than add a getter just for tests. The first-frame test still checks that comparison becomes valid. The no-slot test still checks the alert text, the caption, and that no frame number was published.

Incrementing now reads the pass count and sets it plus one, instead of using an atomic ++. That is not a single atomic step. In these tests only one thread writes the counter: the test body here, and the producer thread in the concurrent screen-frames test. So no update can be lost. The blink phase comes from `(frame_passes() >> 3) & 1`, so setting the count to 8 flips the phase, the same as assigning `frame_counter = 8` did. The one-shot case matters most. After one frame requested with -1, `automatic_frames()` must read 0. After setting it back to 1, a `frame_update()` must leave it at 1.

The tests should keep pinning the same outcomes. On an unchanged screen, frames finish at passes 0, 8 and 16 and the last frame number ends at 17. The blink-phase redraw touches only cells (5,3) and (40,12). Clearing comparison validity leaves no pixel of the old marker. The cursor appears in the on half of the cycle, and the cursor cell follows a pending wrap. Having nothing to show publishes no frame. Each of these goes through the operations, so they also check that the operations act like the old words.

Other tests need the same conversion. The concurrent screen-frames test uses `set_frame_passes` and `display_page()`. The page tests use `set_frame_comparison_valid` and `set_pending_error` in place of `errors().runtime_error`, and `make_icon_images` now returns its handles. Any remaining test helper that resets display state may still touch the old struct, so I need to search for other uses of `display_flags()` before this builds.